When an export or print-to-file fails because the chosen file cannot be written, the error is shown and no file is left behind, but nothing makes sure the failed path is kept out of the remembered choices. If it is saved, the next export proposes the same unusable location again. Only a path that actually worked should be offered next time, for every export kind. The test file for the export job should pin this down. It should also be brought in line with the project's current formatting so it matches the neighbouring test files.

The export job test that covers an unwritable file loops over the export kinds. For each kind it checks four things: exactly one message is shown, that message names the native path, the file does not exist, and nothing was opened. It says nothing about the settings. The test named WritesTheChosenFileShowsProgressAndRemembersTheChoices shows that the job does store choices, so a failed run could just as well store the path it failed on. The job's code still needs a look to see where that happens.

What I want the test to pin down is narrow. After a failed write, the remembered file for that kind reads back empty. The key is "File" joined with exportKindCode(kind), and it lives in the section "BrowseFood:VOX6". The section name is unclear to me. Since it is where this screen's export choices are stored, I use it exactly as written.

I read the value through f.settings.value(section, key, {}).toString() and compare it with an empty QString. A missing key and an empty value then count the same, which is what the user sees either way: nothing proposed. Each Fixture probably starts from fresh settings, so a pass means the failing run stored nothing. It does not test how an earlier good path is treated. I stream exportKindCode(kind) into the assertion so a failure names the kind, because the loop body otherwise gives no hint which pass broke.

On the production side, the likely rule is that the path gets written to settings only once the file has been written successfully. It should not be written when the setup dialog is accepted. Making that move means checking two other cases, since neither should store a path. One is the cancel paths covered by CancelWhileWritingOrClosingTheWindowLeavesNoFile. The other is the window closing mid-write. The remembering test must keep passing, so a good write still has to store the chosen path.

The rest of the file gets reformatted to the column limit and comment style that the other test files already use. The single-line start(ExportKind) overload gets a body on its own lines. The template header for control joins its declaration line. Trailing comments take one space before the slashes, and the namespace-closing comment follows the same rule. The long lambdas inside waitFor wrap, and so do the QStringList in manyRows and the saved geometry split in the print preview test. None of this changes behaviour. Putting it in the same pass as the new assertion keeps the file consistent with its neighbours.

Finally, I run the whole export suite, not just the changed test. That confirms the reformatting broke nothing and the new expectation holds for every kind. The unwritable-file test should keep asserting that the temporary directory ends up empty, so that a failed write still leaves no stray file behind.